The main menu is getting a "Continua" entry for resuming a saved match or tournament. It does not react to the mouse the way the other menu entries do. It should light up when the pointer is over it. When the pointer moves to the window background or to another menu entry, it should go dark again, so the menu feels consistent.

Today `MainMenu::mouseMoved` only walks `kHoverRules`. Each rule matches a control the pointer is over, lights at most one label and darkens the others. Label76 ("Continua") sits under the six-entry column but has no rule of its own, so hovering it does nothing. Moving from it onto Form1 or onto an entry in `kMenuLabels` would also leave it lit. I could add rules to the table, but then every existing rule would need to darken Label76 too, and the table would grow for a label that is only visible sometimes.

I'll handle it up front instead. Over Label76, set it to `kHighlightColor`, reset every entry in `kMenuLabels` to `kButtonTextColor`, and return. Over Form1 or any menu label, reset Label76 first and let the existing rules run. Label77 is only a caption, so it gets no hover. Checking membership needs `<algorithm>` for `std::find`. A test should check both directions: hovering Continua darkens the entries, and hovering an entry or the background darkens Continua.